Inserting into the interned-string table gets expensive as the table fills. Runs of full slots are kept in order, so each new text moves the rest of its run along, and near the current 90% ceiling those runs grow long. I want the table to stop filling well before that point while using about the same memory per text, and its comment should describe the new bounds.

Right now `Insert` grows the slot array when `(used + 1) * 10 > s->size * 9`. It grows by `s->size / 4`, so the table sits between 72% and 90% full. Because a run stays sorted by home and then by hash bits, an insert shifts every later slot in its run. Near 90% full that shift is long, and I want inserts to stay cheap. My plan is to cap the load at seven eighths, with the test `(used + 1) * 8 > s->size * 7`. The obvious shortcut is to keep growing by a quarter, but 87.5% divided by 1.25 leaves the table about 70% full right after a grow, which costs more memory per text. Growing by a fifth instead gives 87.5/1.2, about 73%, so the range becomes 73% to 87.5%. With one-word slots that is roughly 9.1 to 11 bytes a text, close to today's 9 to 11. The tradeoff is a grow somewhat more often, and each grow copies the whole array, then calls `WaitForReaders` and deletes the old slots.

One edge case needs checking. `s->size / 5` is zero for sizes below 5, so a tiny table would never grow. I need to check the smallest size the table starts at, which is probably well above that. The block comment above the table must state the new ceiling, growth step, fill range and bytes per text, and say why the table is not allowed to get fuller. A test should pin three things. A grow happens exactly when the next insert would pass seven eighths. The load stays at or below that after any insert. Lookups, including misses and lock-free ones, and removals still work across a grow.